Our custom drawing widgets, such as PolishedWindow and SmoothAquaView, cannot currently be created from a class name string. UI files loaded at runtime, or names written with or without the ventaro:: prefix, need to produce the right widget. Unknown names like QLabel should produce nothing, so the caller can handle them itself.

Right now each drawing widget is built directly by its concrete type, so anything that only has a class name can't get at our classes. That covers a loader reading a UI description, or a plugin host. I want one place that maps a name to a constructor, plus a list of the names it knows. That is better than scattering if-chains wherever names come in, and the list lets callers and tests go through every class without hardcoding them. The lookup should accept both the bare name and the ventaro::-qualified name. The widget it returns must report the qualified name through metaObject()->className(), which probably means each class needs Q_OBJECT. For an unrecognized name it should return null rather than falling back to a plain QWidget.

In the test I go through every name the factory lists. I try both spellings of each, own the result with a unique_ptr, assert it isn't null, and check that className equals the qualified name. Then I confirm that a stock Qt name such as QLabel returns null. The new header and source have to be added to the build, which still needs a look.